The instance reader accepts any number as an off-diagonal travel time in the matrix, and any int32 as a client demand. Negative legs, legs above the diagonal's value, and negative demands all get through. The solver then adds these values together, and the sums cancel out or overflow. Capacity checks can also be fooled so that a route exceeds capacity. These inputs should be refused at read time, with the usual "missing or invalid '<path>' field" message that names the exact matrix element or the client's demand member.

Today check_matrix walks the first m entries of each row and only checks that every off-diagonal entry IsNumber. The diagonal is never read, and columns past m - 1 are ignored. read_client chains read_int calls, so demand is only required to be an int32 written without a fraction. That is why -5 or -1e-9 in a leg, or -1 as a demand, reaches the solver. I'll add a small is_leg helper next to find_member. It requires a number between 0.0 and k_diagonal inclusive, and check_matrix uses it instead of IsNumber. That keeps the existing fail(element_path(...)) reporting, so the error still names input.data.Mtij[i][j]. The upper bound is k_diagonal because the diagonal value is the "no leg" sentinel. Anything larger, such as 2147483647.5 or 1e300, makes no sense as a leg and only feeds overflow. I'm putting the demand check inline after read_int, as a `client.demand >= 0 || fail(member_path(...))` term. That way it fails with the same message as a malformed demand, and no separate validation pass is needed.

Zero stays allowed for both a leg and a demand. Fractional legs such as 0.5 stay allowed, and a leg exactly equal to 2147483647 is accepted. A test should set Mtij[1][2] to each of these boundary values, plus the negative, tiny-negative and too-large ones. It should also set demand to 0 and -1, and check whether each one is refused and which name the refusal gives. The existing int32-format test edits demand, and -2147483648 may be among the cases it expects to be accepted, so I'm moving that test to early_tw. I'm also tightening the fuzz harness to check that every matrix cell it reads lies in [0, 2147483647].